The options and name administration commands ("O&ptions", "Add &Name", the administrator items of the name pop-up and the group pop-up) are not yet hooked up to the board window, so they cannot act on it. After these commands run, the board should show a fresh copy of the names table and fit its height to the rows when asked. After the own options window closes, the menus, the remark list and the columns should follow the new options. The group commands need to list the View menu's groups, add a missing group to that menu and show every row again.

Today the board window keeps everything these commands need behind private code. The "All" item in buildMenus runs an inline lambda: it clears the filter with setFilter(""), fits the height when that call reports a change, then calls checkViewItem. rebuildViewMenu builds each group QAction inline, with its own filtering lambda, its group stored as data, its place before m_viewSeparator and its entry in m_groupItems. reloadBoard is private. Nothing outside the form can reach any of this, so an administration module in another place cannot reproduce what the menus do.

I want a small public surface and no copied logic. I will move the "All" lambda into a named showAllRows, so the menu item and the administration code run the same steps. I will also pull the body of the loop in rebuildViewMenu into a private addGroupItem(caption, group, shortcut). rebuildViewMenu then only walks the view items and calls it. A new public addViewGroup can call it too, and a group added at run time behaves exactly like one built at start. reloadFresh(fit) calls reloadBoard(true) and optionally fitHeightToRows, which is what "Add &Name" needs. viewGroups returns the trimmed text of every m_groupItems entry, so "All" is left out.

ownOptionsChanged is the refresh after the own options window. It reloads m_config for the own index with admin::MenuEffects, clears the remark list, and sets m_refreshMain's visibility from effects.refreshItemVisible. It then refreshes the menus and opens the board window when kTaskbarButton is set. It repaints the board and finally lays out the columns for the options. The column layout has to come after the repaint, because the options decide which columns exist.

There are edge cases in addViewGroup. I replace '&' with '+' in the caption so that Qt does not take it as a mnemonic. The duplicate check compares against that replaced caption, but the stored data and the filter keep the real group through s(group). The shortcut comes from BoardView::shortcutFor with the current item count plus one, so it continues the numbering. viewGroups trims the text while addViewGroup compares it untrimmed. If captions can carry spaces, that needs a look so the lookup and the duplicate check agree. rebuildViewMenu returns early while m_groupItems is not empty, so added items stay until Show Names empties the list. After that the menu is rebuilt from the rows' view items, which probably include the new group once a row has it.

The header needs the public declarations and the private addGroupItem. Around the form, the messaging controller's clearAlert must become public. The admin host gains layoutBoard, messageWindowOpen and bringForward, so "O&ptions" only brings the program forward while the send window or the reader is open. main builds the wiring and installs the administration. Tests should pin down the following. F2 still shows all rows and checks "All". An added group with '&' appears with '+', is not added twice, and filters by the real group. viewGroups leaves out "All". The own options refresh toggles the refresh item as the effects say.